After a reload restores a data file that is not a list, the program keeps the old list on screen but still lets the user edit it. A later save could then write over the file that was just restored. Editing should be switched off in that case. Also, reading a data file should take a single full path to the file.

ReadDataFile now takes a folder and a base name, and state.dataFileExt supplies the extension. That is why the DataFile fixture has to set dataFileExt around each read and then reset it to "dat". Passing one full path removes that juggling. In this reload test file, the fixture that sets up the session calls ReadDataFile with Slashed(data) and "Natalium". That call becomes Slashed(data) + "Natalium.dat". The other callers need the same treatment.

The reload case is ARestoredFileThatIsNoListKeepsTheListShown. Here the file on disk is restored to its binary content, the two entries stay shown, and a message says "The list shown is kept". Nothing stops the user from saving that kept list over the restored file, though. The test should assert that session->app.editEnabled is false once this happens, next to the existing checks on the file bytes and the message. The code path that keeps the list still needs a look, to confirm that it clears the edit flag and not only the save flag.